The taskbar progress code watches the application window for the shell's "taskbar button created" notice by subclassing that window from outside. The application window already has its own procedure, so this outside subclass has to be set up and torn down on its own. Code like this should instead be able to see the application window's messages before the application handles them, and consume the ones it wants with a result of its own. Registering the same watcher twice should have no effect.

Right now TaskbarProgress calls SetWindowSubclass on the application window with WatchButton and its own WatchId. That means it has to manage the subclass itself. It removes the subclass on WM_NCDESTROY and again in ReleaseTaskbarList, removes the old subclass when a new window is watched, and wraps the callback's checks, though not its DefSubclassProc call, in try/catch with HandleCallbackException. TApplication::WndProc already runs its switch inside a try, so I am giving TApplication a list of plain function-pointer hooks. They run at the top of WndProc. The first hook that returns true ends dispatch, and its result becomes the return value. HookMainWindow ignores a duplicate, and UnhookMainWindow erases every match. A captured-lambda std::function was another option, but it couldn't be compared for find/remove, so a bare pointer fits better.

WndProc copies the vector before it loops, so a hook that unhooks itself or adds another hook while it runs doesn't break the iteration. It also checks Application for null, since messages can arrive before the application object exists or after it is gone. In TaskbarProgress, WatchButton becomes a hook. It still resets its state on WM_NCDESTROY but returns false so the application still sees that message. It consumes only s_buttonMessage, and only when that message is nonzero. The commctrl include is no longer needed. Tests should pin down three things: a hook registered twice runs once, an unhooked hook stops seeing messages, and a handled message returns the hook's result without reaching the switch.